The "top-5 misses spellable" report only sorts weighted misses into three buckets: guessed in the first 20, in the first 200, or not at all. That hides where inside the first 20 the right spelling actually lands. Within that range, a miss sitting at place 5 calls for different tuning than one at place 19. The report should also give the weighted share of misses at each of the first 20 guess places.

In printMisses, for each item whose top-5 suggestion misses, the code finds the index `at` of the meant spelling in a wider guess list. It then adds the item's weight to one of three `reach` buckets: `at < 20`, `at < 200`, or the rest. Those buckets are printed as percentages of `total`, the summed weights. The coarse 0–19 bucket is what I want to break down. I am about to change the English-reading rules in another file (cial/tial, silent final e after two consonants, -um, nasal before h). After that I need to see whether fixes move spellings from, say, place 10 to place 5, not just whether they stay under 20.

The simplest approach is a fixed 20-slot array, byPlace, filled under the same `at < 20` guard, so it needs no extra bookkeeping and the index stays in bounds. I will print it on its own line right after the existing summary. Each slot uses `percent(x, total)`, so the slots sum to the first reach figure. The existing line stays untouched, so anything reading it keeps working. No test pins report output, but as a check, the printed places should add up to the "guessed in 20" value, within rounding.